In the barcode-label printing window, typing an item code or a barcode that matches nothing and pressing Enter does nothing visible. The field just clears and no line is added, so the user cannot tell a typo from a missed keypress. An unknown code should produce a warning that names the code. Pressing Enter on an empty field should stay silent. Escape and the window's close box should leave the window the same way the Exit button does, so keyboard users can get out without reaching for the mouse.

Today Edit1Enter and Edit2Enter take the text, clear the field and pass it to labels::addByItemCode or labels::addByBarcode. The result goes to ui::show, which probably reports only real failures. When the lookup simply finds nothing, nothing is added and nothing is shown. The label code apparently treats "no match" as a successful no-op, so the quiet path is the whole problem. I could change the labels functions to return an error for an unmatched code, but other callers probably depend on their current behaviour. It is less invasive to detect the case in the window. I record mitems->recordCount() before the call. If ui::show reports success, the trimmed code is non-empty and the count has not changed, I show a warning through ui::dialogs().message with Icon::Warning. The success check means that a real error, already shown by ui::show, is not followed by a second, misleading warning. The empty check keeps a bare Enter quiet.

The two messages are "No item has the code %1." and "No item has the barcode %1.". The item-code message uses the trimmed text. The barcode one passes the code as typed. The existing selectRow and setFocus calls after the lookup stay as they are.

For Escape, RzBitBtn1 is already connected to QDialog::reject. Registering it with ui::setEscapeButton from ui/windowguard.h should make Escape and the close box go through the same path as Exit.

The test should type "nope" into Edit1, "0000" into Edit2, then press Enter on an empty Edit1. The recorded messages must be exactly the two warnings, in that order, with the grid still holding its two rows. Pressing Escape must then hide the window with result Rejected.